This palette file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one long loop header is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes to the file show only real edits.

In `completePalette`, the loop that sets `disabledText` as the Disabled colour is written with its braced list of colour roles aligned just after the opening brace. The formatter probably wraps this differently: it breaks after the colon and packs the roles onto indented continuation lines. Also, `QStyleOption` sits before `QStyle` and `QStyleFactory` in the includes, so the block is not sorted. Nothing here is a logic problem. The file simply drifted from the formatter's output, and I am reformatting several sibling files the same way.

I will let the formatter produce the layout rather than rewrap by hand, so the result matches whatever it enforces. The important thing to keep exact is the role list. It must be the same nine roles from `WindowText` through `BrightText`, and the loop must still call `p.setColor(QPalette::Disabled, role, disabledText)`. Moving `QStyleOption` after `QStyleFactory` is harmless because these are independent headers. No new test is needed. The existing palette tests, such as the disabled-caption contrast check, should pass unchanged, and a formatter dry run on the file should report no differences.